The header comment for the stage-1 enemy behaviours claims every state body runs its age events first, then motion, then exit tests. Several bodies do not follow that order. The comment should describe the real order so that nobody "fixes" bodies back to a pattern that changes behaviour.

Today the file's opening comment lays down a fixed order for every state body: the age's events, then the motion, then the exit tests. That is false for several families. The gunships, the tri-hull and the carriers move and test their exit before they check for a crippling hit. The swayers and climbers change their speed after the step, so the new speed only shows from the next frame. A reader who trusts the comment could reorder those bodies and quietly alter timing. I will state that a body runs in its written order and that this order is part of the behaviour. I will keep the common pattern as "many bodies" and name the exceptions. I will keep the note about `age` as it is.

Changing the bodies to fit the old rule would shift frame timing, so the comment is the thing to correct. The sibling stage file's header makes the same claim, save that it lets a state say otherwise, and needs the same rewording, naming its own exceptions. This is comment-only, so no test changes. Any existing frame-exact behaviour tests should still pass untouched.